In the lap finder dialog test that loads the chosen laps into the document, the three separate checks on the slot's lap driver, session and slot index give scattered, hard-to-read failures. When the loaded lap is wrong, the test should report the chosen lap's identity as one comparison.

Today TheCommandLoadsTheChosenLapsIntoTheDocument checks the document's first slot with three independent EXPECT_EQs: lapDriver against chosen.lap.driver, lapSession against chosen.lap.session, and lapSlot against chosen.lap.slot. Together these three fields identify which lap got loaded. If the wrong lap is picked, up to three separate failure messages come out, and one field may match by chance while the others differ. That makes it harder to see that the lap as a whole is wrong. I want a single expectation over the triple so a mismatch prints both full identities side by side.

I compare a std::tuple built from the slot fields with one built from the chosen lap's fields. I could write a custom matcher or give the lap type an equality operator, but a tuple keeps this test-only and changes no production types. It relies on CTAD, and each field type probably needs equality and printing support for gtest output, which still needs a look. The checks on the header file name, recent files and messages stay as they are.